The receipt proof prints every line twice when a receipt has been realised in more than one stage. A receipt with two realisation records lists each of its lines once per stage, and the total read out in words counts every line that many times. A two-stage receipt therefore shows double its real value. Each line should appear once, and the amount should match the lines, however many stages the receipt went through. The proof should still show a realisation date, taken from the latest stage. Receipts realised once, or never, should print exactly as they do now.

kProofSql joins riwayatrealisasi_t straight onto the receipt by penerimaanfk, then joins strukrealisasi_t for the date. It then groups by spd.norec together with sr.tglrealisasi and the other shown columns. A receipt with N realisation records gets N different dates, so each line falls into N groups and prints N times. The comment above the query already says one row per line "and realisation date", which is this behaviour. The amount is counted over those rows, so it grows by the same factor.

I see two ways to fix it. I could drop sr.tglrealisasi from the GROUP BY and aggregate it in the select list. That works, but it leaves the fan-out inside any aggregate that sums over the joined rows. Collapsing the realisation side before the join is cleaner. I'll use a subquery that groups riwayatrealisasi_t joined to strukrealisasi_t by penerimaanfk and takes max(tglrealisasi). It gives at most one row per receipt, so the line grain cannot multiply. I alias it sr so that sr.tglrealisasi in the select list and the GROUP BY keeps working unchanged. The inner join inside the subquery drops history rows with no matching realisation, and the outer LEFT JOIN still leaves the date empty for unrealised receipts. Receipts without lines still give one row. I'll rewrite the comment to say the latest date is shown and why the history rows aren't joined directly.

For tests, the fixture needs a receipt realised in two stages, for example two lines totalling 300,000. Its realisation rows should be inserted so that the later stage is not the last one. The test should check that each line prints once and the words say three hundred thousand, not six. It should also check that the date shown is the latest stage. The existing single-realisation receipt should print as before.